The Info page of an eclipse should describe the eclipse as seen from the place typed in its latitude and longitude fields. Today the header line can show a magnitude that is not the place's own, and it may change from one redraw to the next. A place just outside the path can read as "m=1.000". Contacts that happen after sunset look like any other contact. The time and place labels and "Set" buttons can also vanish after the page redraws. The header should give the place's magnitude to four decimals, never rounded up to 1 outside the path. It should say when the place sees no eclipse, and it should mark contacts while the Sun is down.

EclipseShowAtTime calls FindLocalEclipse only when eclipseShadow.partialStart is negative. When it does, it uses eclipseShadow.pointLatitude and pointLongitude, not the observer's latitude and longitude, and writes straight into eclipseShadow. What the page then shows depends on what the record held before the drawing, so a redraw can give different figures. The header uses eclipseShadow.magnitude rounded with lround to three decimals. It picks "Total Eclipse" by the odd test obscuration < 1. The contact and central lines depend only on partialStart and centralStart being non-negative.

I'll run the local search on every drawing, always from the record's date and time and at eclipseShadow.observerLatitude and observerLongitude. It goes into a copy, so the record's axis ground shadow stays as it is and the central-phase line further down keeps working from it. From the copy I take back only the place's contacts, greatest time and obscuration. I put the place's magnitude into a new field of EclipseFormState, set to 0 when FindLocalEclipse reports nothing. I could simply overwrite eclipseShadow as now, but that would mix the axis magnitude with the place's. Keeping the place's figure in the form state also lets a test read it. A non-zero return gives "(No eclipse at this place)", and then the contact lines are not shown.

For the wording, a place counts as in the path only when the search succeeded and centralStart is finite and non-negative. In the path I round the magnitude to four decimals and call the eclipse Total or Annular by whether the magnitude reaches 1. A hybrid eclipse needs this, because it is total at some places and annular at others. Outside the path I floor to four decimals, so 0.99996 cannot print as 1.0000. I also cap the printed obscuration at 99%, so a partial eclipse never claims 100.

Each contact time goes through a small helper. It formats the time, evaluates SolarLocalCircumstances at that instant for the place, and appends "*" when the Sun's altitude is negative. When any contact gets a star, a footnote "* Sun below the horizon" goes under the central line, and r moves on one so the map below shifts down. The strncat size has to leave room for the terminator in the 24-byte buffers.

Two other things change with this. I rename LocalEclipseMagnitude to PlaceMagnitude to match the "place" wording; its only callers are in DrawSolarPathMap. The page is drawn under the time and place controls as well as the bottom row. So RedrawBottomButtons must also invalidate kEclTimeLabel, kEclTime, kEclSetTime, kEclPlaceLabel, kEclLongitude, kEclLatitude and kEclSetPlace whenever they are visible.

A test should capture the texts the Info page draws. For Madrid on 2026 August 12 it should find a partial eclipse with magnitude between about 0.9987 and 0.9996, and the last contact 19h24m marked with the star. For Dallas on 2024 April 8 it should find the place in the path with magnitude near 1.0156 and no star. The bounds allow the program's slightly wider Sun and sea-level places, which come out up to 0.0005 low. It should check that the magnitude is the same across redraws. It should also compare the pixels of the time and place labels and Set buttons before and after typing and pressing Set.